The wide UTF-8 classifier does the full per-byte analysis on every 64-byte block. It loads the block shifted by up to three bytes each way and works out stray continuations, lead fits and invalid units, even though nearly all real input is well-formed and needs none of that. This makes a hot scanning path slower than it needs to be. Well-formed blocks should be classified more cheaply. For every input the results must stay the same: the same lead masks, the same invalid units and the same marked-ASCII output. Malformed and boundary-straddling input must keep its exact results.

Right now Utf8WideMasks loads b plus p1, p2, p3, n1, n2 and n3. It finds which continuation bytes are taken by a lead one, two or three bytes back, and flags the rest as stray. It narrows lead2, lead3 and lead4 by whether the following bytes fit, and builds invalid from the C0–FF bytes that start no valid character, plus the strays. All of that runs for every block, including the common case where every byte is fine.

What I want is a cheap check that proves the block well-formed. If it passes, the plain range masks for leads are already the exact answer and invalid is zero. For a well-formed block, the continuation bytes are exactly the bits one after every lead, two after every three- or four-byte lead, and three after every four-byte lead. Added to those are the first few bytes that finish a character begun before the block. So I compute that expected mask with shifts and compare it to Continuation(b) in one step. I also reject the block if any byte is C0, C1 or F5 and above. I check the second-byte limits that the generic continuation test misses: E0 needs A0 or more, ED at most 9F, F0 90 or more, F4 at most 8F. Only n1 is needed for that, so p1–p3 and n3 are loaded only when the check fails.

Two edges don't fit the shifts. At the start, the block may open with continuation bytes. I handle that with a small scalar helper that steps back over up to three continuation bytes to a non-continuation byte and decodes from there with DecodeUtf8Sequence. It returns how many leading block bytes that character covers, or -1 if no well-formed character takes them. The -1 sends us to the exact path, which already classifies those bytes as stray. At the end, the shifts drop the high bits. So I take the top bits of the lead masks to see which of block[64], block[65] and block[66] must be continuation bytes, and check them directly. Both edges read at most three bytes past either end of the block. The exact path already reads that far through Load(block - 3) and Load(block + 3), so the padding the caller provides covers it. I'll still confirm that against the callers.

I considered cutting only the loads and keeping one merged computation. But the strays and the lead-fit analysis are the expensive part, and the mask-equality test replaces both in the valid case. A separate, full ExactUnits for the fallback keeps the slow path simple and close to what exists today. It takes the pre-ranged lead masks by reference and narrows them in place, so the caller's later code stays as it is: it uses valid = lead2 | lead3 | lead4 and invalid. The marked-ASCII part is untouched.

One subtlety: WellFormed has to be exact in both directions. Whenever it returns true, the range masks and a zero invalid must match what ExactUnits would produce. It may return false too often, since that only costs speed. A lead at 62 whose third byte falls outside the block is covered by the after-check. A truncated lead inside the block shows up as a missing expected continuation bit.

Tests should run both paths on the same inputs and compare all masks. The inputs should include random bytes and random valid text at every alignment, and blocks that start one, two or three bytes into a character. They should include blocks preceded by four or more continuation bytes, and leads at positions 61–63 with good and bad following bytes. They should also cover the boundary sequences for each narrow case: E0 9F, ED A0, F0 8F and F4 90. Overlong C0/C1 and F5–FF bytes need cases too.